When a large run fails on many logs, standard error fills with one line per failed log. That is a flood on a terminal, and -q does not stop it. Wanted: on a terminal, report only the first 20 failures. With -q, print no per-log lines, only one line with the count of failed logs.

Right now the grading loop in campaign_run prints a line for every graded log whose failure is non-empty. For each one it erases the progress line, calls before_report and says the path with its reason. It then pushes the path onto totals_.failed. Quiet mode hides only the progress line and the summary, so per-log failures still print on every invocation. I will gate the report on a limit held in the settings, failures_said, and compare it against totals_.failed.size() before the push. The path still goes into totals_.failed, so the count stays exact. The limit probably needs to be 20 when standard error is a terminal, 0 under -q, and unbounded otherwise, so redirected logs keep every line.

For the single quiet line I am adding a counted helper that makes "1 log" or "N logs" with the plural correct. The help text has to describe the new -q behaviour and the cap of 20 on a terminal. Tests should pin three things. First, exactly 20 lines when the limit is 20 and there are more failures. Second, all lines when the limit is unbounded. Third, under -q, one count line with the right plural, including 1. The exit status should stay 1 in every case.